The clap detector is unreliable whenever a musical tone is held. A clap under a louder sustained note often goes unreported. A note whose partials waver, through vibrato, sets off false claps. A waver just before a real clap gives that clap the wrong time. A clap that starts late in one half block can be judged against its own start and missed. A note still swelling can trigger again once the detector takes it as background. The top clap sensitivity settings also need to reach higher. Separately, pitch peak positions drift in noisy frames. Claps and pitches should be detected and timed correctly over held tones.

Today the clap decision works on amplitudes. `BackgroundSum` adds the square roots of the background band powers, and `ProcessHalf` adds the band magnitudes into `sum`. Under a louder held tone, a clap adds power, but the summed amplitude barely moves. So the excess that `kClapDecay` and `kClapLasts` judge is tiny, and the clap gets lost. I will switch both sums to power, meaning `bands[k] * bands[k]` and the raw background. The ratio constants then measure power too, so I square them: 0.4 becomes 0.4 * 0.4, and 0.35 becomes 0.35 * 0.35. That keeps their old meaning on a quiet background.

`Strength` currently measures each bin against the loudest of its own and its neighbours' background and the last three half blocks. Two things go wrong. First, taking the neighbours in hides a clap exactly where it shows best, in the gaps between a tone's partials. Second, the most recent half block can hold the clap's own start: a clap that begins late in one block peaks in the next and is divided by itself. I will compare each bin only with its own background and with the half blocks before the last two. To do that, `Remember` passes each half block through a two-slot delay, `lastHalves_` with `kRecentDelay`, before it joins `recentHalves_`. That span is longer than a low voice's period, so a pulse falling twice still cancels. Vibrato moves too slowly to matter in that time. `StartSampling` has to clear the new buffer as well.

Dropping the neighbours makes vibrato more dangerous. A partial sliding into a bin now counts in that bin. Rather than keep the neighbour rule, I let the threshold follow the input. `typical_` tracks the strength of non-candidate half blocks at rate `kFollowTypical`, and it resets to `kTypical` while the detector learns. `ThresholdScale()` is then max(1, `typical_`/`kTypical`). A steady background leaves the threshold alone, while a wavering one raises it. Both `ProcessHalf` and `OnsetTime` must use the scaled threshold, or the onset search disagrees with the decision. The stored `candidateStrength_` and `strongestOther_` are divided by the scale. That way the weakest and strongest measurements stay comparable to `Threshold()` and to the strength settings the user picks. I extend the upper `kClapRatios` to 3.0, 4.2 and 6.0 so stricter settings are reachable.

A small waver can open a candidate just before a real clap. The candidate's time then comes from the waver. If the excess in a later half block exceeds `kClapTakesOver` (5) times the peak so far, I recompute `candidateTime_` from that block's samples. I check this before updating `candidatePeak_`, so the comparison is against the earlier peak.

When a candidate never dies away, it is taken as the new background. Today the state returns straight to armed, but a tone still swelling then rises past the fresh background again. I go to `sWaiting` with `quietCount_` reset, as after a clap, so the detector waits until the sound holds steady.

`PeakCentroid` in the pitch detector gets the same kind of care. At a true local maximum with positive neighbours, I fit a parabola through the logarithms of the three bins. The window's main lobe is close to Gaussian, so this fits well, and I use it only when the curvature is negative. Otherwise I fall back to the centroid, now limited to two bins either side, so noise bins beyond the main lobe cannot pull it off.

Tests should check several things. A clap is found under a louder held tone. A vibrato tone alone produces no clap. A clap preceded by a small waver is timed at the clap. A clap starting late in a half block is still found. A swelling tone produces nothing. Peak positions on a synthetic sinusoid should land within a fraction of a bin, even with noise added.